The rotation editor lets a ploughed grassland ("grasland scheuren") be saved with a last cut that is worked in and that yields more than the grass itself. The cut periods before that last cut share whatever yield it leaves, so this input makes no sense and later calculations rest on it. When OK is pressed, the dialog should refuse to close and list every such grass, naming its sowing year, the last-cut yield and the grass yield, under its own title. A last cut that is not worked in, or that is equal to the yield, stays allowed.

Today DlgFieldCrop::closingChecks collects rotation problems, such as a rotation starting with a winter crop or ending with a green manure. It shows them in one message box titled by message(3), "Ongeldige data", and returns false. If nothing is wrong it goes on to WithinCoreBounds. Nothing compares grassLastAsApplProduce with Produce. I add a second pass that runs only when the existing block does not return, so the two kinds of message never share a box. For each culture that is isGrassPlow, has grassLastAsAppl set, and has a last cut strictly greater than Produce, I append one line. The line is built from a new text label using [SOWYEAR], [CULT], [LAST] and [YIELD], with the numbers formatted by platform::localeText. The box gets a separate title, "Ongeldige opbrengst", taken from a second new label, and then the method returns false. Keeping the texts in labels matches how the dialog already stores its messages. It also needs the VbNumbers include.

The comparison must be strict, because a last cut equal to the yield still leaves zero for the earlier periods, which is valid. A last cut that is not worked in is not part of that split, so it is skipped however large it is. I write the test as !(last > yield) rather than last <= yield, so a NaN cannot trigger the message.

In the test, the case table gains a title field that defaults to "Ongeldige data", and the assertion reads c.title instead of the fixed string. A small grass helper adds a "grasland scheuren" crop with the chosen yield, last cut and worked-in flag. One case checks that 3000 over 1500, worked in, keeps the dialog open with the exact message prefix and the new title. Another checks that 500 equal to 500 worked in, plus 3000 over 400 not worked in, gives no message and closes.